The publish dialog treats a Hatena Blog account like any other blog. Hatena says how it reads a post (its editing mode), and it can give a draft a share address. The dialog shows neither. A writer can send text that the blog's mode will not render as intended, and nothing warns them first. The dialog should do four things for Hatena accounts. It should show which syntax the blog reads. It should offer a link to preview the linked draft. It should let the writer ask for a share address. On OK, it should warn when the document does not fit the blog's mode and ask before sending.

Today the publish dialog offers the same fields to every account. When an account is chosen, `accountChosen` clears the category list and updates the note, and `accept` checks only that there is a title. Nothing shows how the blog reads a post. Nothing stops a document whose formatting does not fit that mode. The controller already asks the blog for its identity and categories when an account is picked. Alongside those it can now ask for the editing mode and, for a linked Hatena post, its preview link. The dialog needs a place to receive that answer, and I'll add a `showSyntax(index, syntax, previewLink)` that mirrors `showBlog` and `showCategories`. It ignores the answer when `index` no longer matches `accountIndex`, because the writer may have switched accounts while the request was running.

On each account change, `accountChosen` resets `shownSyntax` to Unknown and clears the preview link, so a stale answer from the previous blog cannot linger. The syntax line shows a "reading" placeholder until the real answer arrives. The syntax line and the share checkbox are visible only for Hatena, since only Hatena reports a mode and gives drafts a share address. For Hatena the slug label reads as a custom URL. Otherwise it goes back to the label the template came with, so I keep that original text in `slugLabel` at construction. Reading it back later would be wrong, because by then it may already hold the Hatena wording.

The preview link goes into a QLabel as rich text with external links enabled. The address therefore has to be HTML-escaped before it is put into the string resource. The link is shown only when `linkedHere()` holds. A link for a post on some other account's blog would mislead.

On OK, `syntaxRefused` runs after the title check and before any choices are written. If the mode is still Unknown it lets the post through. That covers non-Hatena accounts and a failed lookup, and blocking in those cases would stop people who cannot act on a warning anyway. Otherwise it runs `checkSyntaxFit` on `documentText` with the caller's `FormatTable`, falling back to a default-constructed table when `formats` is null. If the document does not fit, it asks a Yes/No question with No as the default. Only an explicit Yes lets the send go on. Placing the check in `accept` rather than at account selection means the writer sees it against the text they are actually sending.

The share checkbox is initialised from the stored `choices.sharePreview`. On accept it becomes true only when the checkbox is visible and ticked, using `!isHidden()`. I use `isHidden()` rather than `isVisible()` because the latter depends on whether the parent is on screen, while `isHidden()` reflects only what `accountChosen` set. A leftover tick can then never ask a WordPress account for a share address. The header needs `documentText`, `formats`, `shareBox`, `shownSyntax` and `slugLabel`. The caller that opens the dialog has to fill in the text and formats, which still needs a look.

Tests should cover several things. An answer for a stale index is dropped. Switching accounts clears the syntax and the preview link. The share box and syntax line are hidden for non-Hatena accounts, and sharePreview comes out false there even if the box was ticked. An Unknown mode never prompts. A misfit mode prompts, and answering No keeps the dialog open without changing choices. The preview link text is escaped.